When the theater map (.thr) or MEA (.mea) output file cannot be opened, the error dialog reads "Error opening ,Theater>.thr file.", which is a garbled placeholder left in user-facing text. The message should read cleanly, for example "Error opening the .thr file.". The tests should expect the corrected wording.

The open-failure branches in WriteTheaterMap and WriteMeaFile pass "Error opening ,Theater>.thr file." and the matching .mea string to messages.Error, under the title "File Open Error". The text looks like a half-done template for the theater name, and nothing ever fills it in. I could pass the theater name down so the message names the actual file. But the writers only receive an OutputTarget and data, so a plain fixed phrase ("Error opening the .thr file.", "Error opening the .mea file.") is the smaller fix and reads correctly whatever the name is. While I'm in those switches, the WriteFailed case uses the title "Read Error" for a write failure, so it should become "Write Error".

In the RefusalsAndFileErrors test, the unwritable-target cases for GenerateTheaterMap and GenerateMeaFile compare the exact text, title and MessageIcon::Error. Their expected strings need the new wording. The title and icon stay as they are. A write-failure case asserting "Write Error" would be worth adding if the test can provoke one.